Several panel-page tests each repeat the same setup loop over the panel catalog: bench, main window, child windows, open, close. One of them also needs each panel's catalog name. They should all run through the shared catalog-panel helper, which today hands the check only the widget.

Right now forEachCatalogPanel goes through panelCatalog(). For each entry it builds a PanelBench with a still module at 5, makes the panel, and skips it if isKind rejects it. It sets a SCOPED_TRACE with the entry name, opens the panel non-blocking, calls check(panel), and closes it with PanelBench::closePanel. The check sees only the QWidget, so a caller that needs the entry's name, such as the wrapped-value-grid test that compares against a list like Power7Panel and Dc16Panel, cannot use the helper. It would have to keep its own copy of the loop.

I could have callers recover the name from the widget, for example through its class name or objectName. That only works if the catalog names match those, which I would have to check. Passing entry.name to check as a const QString& is direct and costs nothing. Callers that don't need the name just leave the parameter unnamed.

Every existing caller of forEachCatalogPanel has to move to the two-argument lambda, so I'll grep for other users. The tests themselves should still find a PanelPage in every panel, as before.